The file layer can rename a file only when the target does not exist yet, and it has no way to make a fresh scratch file next to an existing one. Work such as the Excel import probably needs to build a new database beside the old one and swap it in at the end. That needs a replace that gives readers either the old file or the new one, never a half-written file, so a failed run leaves the original as it was.

Today the header offers CopyFile and MoveFile, and MoveFile fails when the target exists. WriteFileAtomically already writes a temporary file, renames it into place and fsyncs the folder, but all of that is inline and cannot be reused. I am adding the Win32 names MoveFileEx and GetTempFileName, with the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values, so Windows-style callers compile as written. A bare rename helper of my own would not do that. Without flags, MoveFileEx simply calls MoveFile. With the replace flag it uses rename(), which swaps the file in one step. A directory target is refused with ERROR_ACCESS_DENIED. With write-through, the folder is synced afterwards. I am pulling that sync out of WriteFileAtomically into a shared helper, and a folder that cannot be opened is still not an error.

GetTempFileName takes the first three letters of the prefix, six letters from mkostemps, and ".tmp". It sets mode 0644, rejects a nonzero unique, and returns the path in the caller's form, using a backslash for Windows-style folders. The test should pin the name shape (the "C:\t\cal" start, the ".tmp" end, length 18) and that a missing folder returns 0. For MoveFileEx it should check that a move without flags fails onto an existing file, that replace moves the content and removes the source, and that a directory target is rejected.